Applying, undoing, recovering and listing runs on a game folder currently takes four separate free functions. Each wants the file system and the folder in a different place and form. The undo-record format and its paths also sit in the game-data library under "journal" names, while the code and messages call them undo records. Callers, tests and the fuzz tools have to learn every one of these shapes. I want a single way to act on one game folder, with the undo-record code standing on its own under one consistent name. Runs, undos, recovery and history must behave exactly as they do today.

Right now a patch runs through applier::CarryOutJournaledPatch(patch, game, recorder, {.files, .onEntry}). Undo goes through applier::UndoNewestRun(game, recorder, files), recovery through applier::RecoverInterruptedRun(game, files), and history through applier::ReadRunHistory(files, game). The file system comes first, last, or inside an options struct depending on the call. The record itself sits in gamedata: ReadJournal, JournalPath, PendingJournalPath, UndoFolderPath and EncodeBeginBlock. History entries carry a `journal` field whose state is a gamedata::JournalState. The fault tests in this file, the crash simulation and both fuzz programs all reach into these pieces one by one.

The root problem is that nothing ties "this file system, this game folder" together. Every call repeats the pair, and the argument order drifts. The record code also lives in the same library as the club and staff file parsing, even though it is a separate concern. I plan to add an applier::Game built from a file system and a game folder, with Apply, Undo, Recover and History on it. The record reading, writing and paths move into an undorecord library: ReadUndoRecord, UndoRecordPath, PendingUndoRecordPath, UndoFolderPath, and StartRecord for the begin block. The outcome, recovery and history types move there too, so entries expose `record` and RecordState.

I could keep the free functions and only rename them, but the mixed argument order would remain. Putting the file system into an options struct everywhere would make every call site heavier. Binding both once in an object keeps call sites short and makes it hard to pass one folder to a call and a different file system to the next.

Some edges need care. Undo now returns a result whose `.outcome` I read, rather than a bare outcome. The tests here still need to see the messages shown during an undo, so they go through an UndoShowing helper taking the file system, the game and a recorder. That helper probably belongs in the patch fixture and still needs checking there. The symlink test builds a Game on a temporary DiskFileSystem and calls Apply in the same expression. That is fine only if Game does not keep that reference past the full expression, which I need to confirm. In the read-only case, recovery is now asked of a Game over the faulty file system, and it should still fail with the underlying read-only error, not "Another patch run".

Beyond this file, the crash simulation switches to the Game calls and the new types. It also gets a PrintTo for its cases so they show by name. The fuzz seed maker and the undo-folder fuzz target switch to the undorecord headers, ReadUndoRecord and StartRecord. Comments saying "journaled run" should become "recorded run".

The tests should pin down unchanged behaviour. A read-only folder refuses apply and undo with "Game Not Writable" and leaves the bytes untouched. A record whose rename failed is left pending and is never treated as an interrupted run over later changes. A patch swapped mid-run is applied and recorded from the bytes read first, with matching SHA and length, and undoes cleanly. A link placed at the pending record's path is not written through, and the placed record reads back as a real file.